The handshake code and the transfer thread each keep their own list that maps link exceptions to a message-box text and caption. The two lists can drift apart, so the same failure could show different boxes. Every exchange with the analyzer should show one consistent box for each link failure.

Today linkHandshake catches each link exception type on its own: TcommTimeoutException, TnoDeviceAttachedException, the initialization variants, the invalid-module and data-length ones, and cancellation. It assigns a text and caption for each. A std::exception gets "VCL Exception", and anything else keeps "Unknown Exception on Handshake Command" with "Error". The transfer thread probably has a similar table for its commands. I want one function in the transfer-thread header that takes a std::exception_ptr and the command words and returns a TtransferBox. An exception_ptr lets any catch (...) hand over std::current_exception() without repeating the catch ladder at each call site. An ownText flag lets a caller show a std::exception's own text instead of the unknown text.

The handshake then needs the header included. Its separate "could not establish" result becomes an explicit box. Tests should check that every link exception keeps its present text and caption, including the "Bad Initialization", "Uninitialized" and "Bad Data Length" captions. They should also check the unknown text with the "VCL Exception" caption for std::exception, and the "Error" caption for anything else.